When a snapshot fails because the file refuses its bytes, the message shown is only the library's write-error text, which does not name the file. People cannot tell which file failed. The message should name the file, the way other file and port errors in the program will.

Today, when Snap writes to a file that accepts no bytes, the test setup being a symlink to /dev/full, the failure comes from inside the JPEG library. The user is shown only its fixed text, kWriteError. That text does not say which path was meant. The call still returns -1, the counter still moves to 3, and refresh stays enabled. Those parts are right and should not change.

I want the message to carry the path as well: the library's text, then a newline, then the full path that was asked for. Other messages are taking the same form. The packet log open failure and the board port messages are getting the file or device on a line of its own. So I probably append the path wherever the library error is passed on, and leave the library's wording alone. The test should pin down the exact string: kWriteError, a "\n", then Path("ov000002.jpg"). The headless program test that prints message boxes has to expect the escaped "\n" and the data path too.